Mirroring into a fresh, empty destination directory is slower than it needs to be. The guard that stops us from writing over files of the source tree looks at every source file up front, even when nothing in the destination could name one of them. Checking should stay correct, but into an empty destination it should cost only a look at each directory written to.

Today TreeFileGuard's constructor takes the store and the list of relative paths and fills files_ (device and inode to location) and entries_ (directory identity and name to location) straight away, statting every tree file. find then only looks up those maps. When the mirror writes into a new, empty directory, no destination path can be a tree file, so all that statting is wasted. I want to build the maps lazily. The guard keeps a reference to the store and takes rels by value, moving them into a member that lives until a build. It also caches, per checked path's directory, whether that directory exists and what its identity is, in dirs_. find consults that cache first and calls build() only when the directory exists.

Since find is const, the members become mutable. Because the guard holds the store by reference, the store has to outlive it, which is worth checking at its construction site. Other files gain threads, so I should check whether find can be reached from several threads at once: the lazy build and the directory cache are not locked. A test should cover two cases. Into a missing destination, find returns nullopt without the tree being built. A path reached through another spelling or a hard link into the source is still found after a directory exists.